When a lighting or report-rate value is rejected, the error message lists the allowed choices, such as "10, 5 or 1". For the mode1 parameter, the code first copies matching lighting rows into a separate list just to build that message. The list formatter only accepts a ready-made sequence of values, so every new "choose one of…" message that needs a subset of a table would need its own copying helper. Callers should be able to hand over a whole table and pick out the values they want. The wording of every existing message must stay exactly the same.

Today `OrList` walks a range, turns each element into a number with the given callable and joins the numbers with ", " and a final " or ". It places the separators using `std::size(values)` and a running index, so it assumes every element becomes a number. That assumption is why `ModeOneParameters` exists. It filters `LightingRows()` down to the rows whose `mode` is `kLightingModeOne` and collects their `paramA` into a `std::vector<int>`. The mode1 error in `EditLighting` then passes that vector with an identity lambda. The mode2 message and the report-rate message in `ReportRateOf` do not filter; they only map each entry to a number.

I want the callable to decide both whether an entry counts and what number it gives. So it returns `std::optional<unsigned>`, and `OrList` skips entries that give nothing. With that, the mode1 caller can pass `LightingRows()` directly, and `ModeOneParameters` can go. I could give `OrList` a separate predicate argument instead, but that means two lambdas at every call site where one is enough. The optional keeps the selection and the value together.

The catch is the separator logic. Once entries can be skipped, the total size of the range no longer tells me which number is last. A skipped final row would leave a trailing ", " or put " or " in the wrong place. So I first collect the kept numbers as strings, then join them using the collected count. With no numbers the result is an empty string, and with one number there is no separator. The mode2 caller wraps each `std::uint8_t` in `std::optional<unsigned>`. The report-rate caller uses `std::optional(r.hz)`, which deduces from the type of `hz`. That type is probably unsigned already, but I should check, because the value is converted to `std::optional<unsigned>` inside `OrList`. The old code returned an `int` from the mode2 lambda and passed `int` parameters for mode1. Converting those values through `unsigned` prints the same digits, since the values involved are not negative.

Tests should check that the mode1 message lists only the `paramA` values of mode-one rows, in table order, with commas and a final " or ". They should also check that a table whose last row is not a mode-one row gives no stray separator. The mode2 and report-rate messages should read exactly as before. A direct test of `OrList` with one kept entry and with none would pin down the edge cases. Nothing outside these three call sites probably uses `OrList` or `ModeOneParameters`, since both sit in an anonymous namespace, but a search is cheap.